Remembering the confirmed game directories and the game command currently takes two separate writes to the settings file. If the second write fails, the directories are saved but the command is not, and the file the user edits by hand is rewritten twice. The directories and the game command should be remembered together in one step, with the user's own keys, comments and file mode still kept.

Today SystemPlatform::remember calls rememberDirectories(settingsFile_, confirmed) first. Only when that succeeds does it call writeSettingsFile(settingsFile_, {{"game/command", gameCommand}}) on the same file. That makes two rewrites of the user's ini, and it allows a half-saved state where the directories are on disk but the command is not. I want rememberDirectories to take the game command as a third argument and write it along with the directories. remember then becomes a single call that returns its failure. I prefer this to keeping writeSettingsFile as a second call inside rememberDirectories, because that would hide the same two writes rather than merge them. I still need to look at rememberDirectories itself, and at any other caller, to make sure the command lands under "game/command" as before.

The settings file tests have to follow the new signature. The test that keeps the user's keys and comments now passes "wine \"quake2.exe\"" straight to rememberDirectories. It should still pin down three things: the original text stays as the file's prefix, the file keeps its permissions, and the command reads back. The test that creates the file and its folder passes an empty command. That case needs care: an empty command should still produce a file that only its owner can read and write, and it should not break the later readSettingsFile. I also add the SPDX licence header to this file, as the other files get it too.